A scan pass takes one page from each relay and stops, so anything a relay holds past a full page goes unread. Events whose id lacks the proof of work we ask for still count against the per-relay cap and are screened as refusals, which lets cheap junk crowd out real wraps. Passes should keep reading past full pages. Events without the proof of work, or dated past the pass's window, should be dropped unread and should not count as refusals. The real-relay stranger tests need to expect this behaviour.

Today the "each bad wrap is refused" test has a row for a wrap that is not mined, expecting `Refusal::InsufficientPow`. It has another for a wrap dated `now + 601`, expecting `Refusal::WrapBadTimestamp`. The flooding test expects exactly `kMaxEventsPerRelay` junk refusals and bad ids, because a pass reads one capped page from the flooder and nothing more. Both sets of expectations rest on the pass reading whatever the relay sends and screening all of it. Once the pass drops unpaid events unread and asks only up to 600 s ahead, those expectations stop being true.

For the unmined and too-new wraps, I take them out of the refusal rows. Each row publishes a wrap and expects a specific refusal to be counted, which these two will no longer get. They still belong on the relay, though. I build them as plain events and publish them alongside the other setup events, asserting the relay accepts each one, so the pass really does meet them. Then I check the other side: `ingest.refused` for both `InsufficientPow` and `WrapBadTimestamp` is zero.

The unpaid wrap should show up as `second.last_pass().unpaid == 1`. It is dropped as it arrives rather than screened. I expect the too-new one not to be counted there at all, probably because it falls outside the window the filter asks for. A short comment next to the two events says why they are never screened.

The flood needs more thought. The junk ids currently put the counter in bytes 0 to 3, so almost every id has nonzero leading bytes. Under the new rule those would be dropped unread as unpaid, and the test would stop exercising bad ids and the per-relay cap. Moving the counter to bytes 3 to 6 leaves the leading bytes as they start. Probably they are zero in a default `Event`, so each junk id claims ample proof of work. That junk passes the cheap check and is only rejected once its id is recomputed, which is what the test is meant to stress. I note this in the comment above the flood.

Paging changes the counts. The flooder is a `RawRelay` that answers every request with everything it holds, and all the junk shares `created_at = now`. A page whose events all fall in one second can only be followed by asking for the seconds before it and the seconds after it. After that there is nothing left to narrow. So the pass reads three pages, each cut at `kMaxEventsPerRelay`. I name that product `read` and use it for `junk_refused`, `refused(Refusal::WrapBadId)` and `last_pass().bad_ids`. The capped relay health message and the single entry in `capped` should stay exactly as they are, since the flooder is still capped on each page.

The test should pin down four things. The good events are all admitted despite the flood. Entries stay within `per_pass_cap()`. Bad ids equal three full pages, not one. The unpaid and too-new wraps leave the `InsufficientPow` and `WrapBadTimestamp` refusal counters untouched while the unpaid one is counted once as unpaid. The rest of the first test's expectations, such as replays, duplicates, zero drops and two healthy relays, stay as they are, which also checks that publishing the two extra events does not disturb them.